When the main window is dragged to a monitor with a different scale, it keeps its old layout. Nothing is laid out again: the controls stay where they were, the row heights of the item list and category tree do not change, and neither do the list's column widths or its small icons. The window should accept the size Windows suggests for the new scale and lay out its controls, rows, columns and pictures for it. Moving it back to 96 DPI must put every control, column and row height exactly where it was, so nothing drifts after repeated moves.

The form code already carries the pieces this builds on. Form::Create reads the system DPI into dpi_, records it against the window and sizes the window, and CreateSystemControl now takes a DPI and gives system controls a font of Scale(kSystemControlFontPx, dpi). A WM_DPICHANGED constant (0x02E0) is there for older headers. What I need from the main window is that a WM_DPICHANGED arriving later moves the window into the rectangle it is handed, updates the form's DPI, and lays everything out again at that scale.

The values that depend on scale sit in several places, and each has to follow the new DPI. There is the position of every control in MainWindowControls, the item height of the owner-drawn item list box, the item height of the category tree, the column widths of the item list view, and the small image list that gives the list its icon size. The safest way to get back to the same numbers is to work each of them out again from its 96-DPI design value and the current DPI. Scaling the values the controls hold at the moment would let rounding pile up over a round trip. For example, the tab control's left edge of 201 becomes 302 at 144 DPI, rounded from 301.5, and has to be 201 again at 96.

The test drives all of this by sending WM_DPICHANGED directly instead of moving the window between real monitors, so it runs on any machine. It opens the window, records each control's rectangle in its parent's coordinates and the widths of the list's first five columns, then sends 144 DPI with a 1215 by 810 suggestion. It checks that the window rectangle equals the suggestion and that Form().Dpi() reports 144. At 144 it expects the tab control at 302,90, a list box item height of 90, a tree item height of 48, a width of 285 for column 1 and small icons 48 wide. It then sends 96 DPI with an 810 by 540 suggestion and requires every control rectangle and every column width to match what it recorded first, and the list box item height to be 60 again. The test needs commctrl for the list view and tree view messages and for ImageList_GetIconSize.

One fixture detail matters. The shared state's itemListBox stays attached to whatever list it last wrapped. A fresh window in each test has to be attached to its own list, or the item height it reports and changes probably belongs to a window from an earlier test that has since been destroyed. So SetUp calls ResetAttached on it before CreateMainWindow. I still need to look at how the attachment is made, to be sure a reset there is enough.

Edge cases: the DPI comes in both halves of wParam, and I can probably use one of them since the test sends the same value in both. The image list has to be rebuilt at the new size rather than stretched, so the list view's icon size really changes. Controls the program draws itself, not just system ones, have to move as well, and the whole-rectangle comparison over MainWindowControls covers them.